When a sheet is added to an existing XLS workbook, nothing in the tests checks that the workbook's internal (self-referencing) SUPBOOK record still counts the right number of sheets. If that count goes stale, formulas and 3D references can resolve to the wrong sheet, or readers can reject the file. The sheet-adding tests should catch a count that no longer matches the workbook's actual sheets.

ExpectSheets already checks the rewritten file in several ways: the new sheet's row count and cell text, and that the EXTSST table is unchanged from the original. Then, when xlrd is available, it compares against xlrd's dump. None of this looks at the globals' SUPBOOK records. In BIFF8, the internal-references SUPBOOK is a 4-byte record of type 0x01AE whose second 16-bit field is 0x0401 and whose first field is the sheet count. Adding a sheet probably needs that count bumped, and a mismatch would slip through every current check.

I'll add a helper in the same style as ExtSstFromTable. It reads the bytes, parses the book with detail::ParseBook, walks records with detail::RecordReader until globals_end, and returns the count from the self-SUPBOOK together with boundsheets.size(). Many workbooks have no SUPBOOK at all, so the helper returns SIZE_MAX in that case, and ExpectSheets only asserts equality when a count was found. Requiring exactly size 4 and the 0x0401 marker keeps external-workbook SUPBOOKs, which carry more data, from matching. If the writer does not already update this count, it will need fixing so that the new assertion holds for the fixture files that contain such a record.